The random-number tests only check that things change or vary: that randomBelow(0) moves the state, and that wide ranges eventually show every high nibble. A generator that drew the wrong bits, used its two draws in the wrong order, skipped a redraw or took one step too many would still pass. I want these tests to pin exact answers and exact end states from a known seed. The values must be worked out independently, by hand or with a separate model, so that any departure from the generator's rules shows up as a failure.

Today BelowZeroAnswersZeroAndStillAdvances seeds with 1 and, besides the zero answer, only asserts, with EXPECT_NE, that the state differs after each call. WideRangeUsesItsHighBits seeds with 3, ORs the top four bits of 1000 draws of randomBelow(0xFFFFFFFFu) and expects 0xF. Both are statistical or "something happened" checks. They cannot tell a correct sequence from a slightly wrong one, and the wide-range test says nothing about which draw feeds which half.

Seed 1 is convenient because the state then runs through the powers of 1103515245 modulo 2^32: 0x41C64E6D, 0xC2A29A69, 0x807DBCB5. I can work these out by hand and list them in a comment. For randomBelow(0), taking one bit a step from bit 30 gives 1, 1 and then 0. So the call should answer 0 and leave the state at exactly 0x807DBCB5, the third power. That one equality checks the step count, not just that the state moved.

For the wide range I want two cases through randomRange, both reseeded to 1. The full range 0 to 0xFFFFFFFF exercises the two-draw path. The first draw shifted right by 3 gives the low 28 bits, 0x838C9CD. The second draw, with its top bit cleared and shifted right by 27, gives the high nibble, 8. The answer is 0x8838C9CD and the state ends at 0xC2A29A69. The second case, 5 to 0x10010004, covers rejection. The same first attempt, 0x1838C9CD, lies past 0x1000FFFF, so it must be drawn again. That outcome is complex enough that I take the value and final state from a Python model of the rules, never from the code under test. Checking the state as well as the value catches an extra or a missing draw. Streaming the upper bound in hex identifies which case failed. This matches the known-value approach in the frame clock and particle tests.